The reset command should ask for confirmation the way every other destructive command does. Answering y or yes, in any case, should zero the current period. Anything else should change nothing and say "Nothing changed": an empty line, end of input, or the word the old prompt seems to have expected. That includes "reset". When there is no terminal and --yes was not given, the command should refuse with status 2, point the user to --yes, and leave every stored file untouched. With --yes it should reset without asking. Users should not lose a month's count to a habit from a different prompt.

Judging by the case I want to pin as TheOldButtonIsNo, reset probably confirmed on a typed word such as "reset". Every other destructive command asks "[y/N]" and takes y or yes. That mismatch is a trap. Someone used to one prompt either cannot confirm at the other or confirms by accident. Non-interactive use is the sharper risk. A scripted call should never zero a period because something was waiting on stdin. For the test to simulate that, reset has to know whether it has a terminal, and the --yes choice has to come in from outside. So I am making runReset take the platform, the network name, the yes flag, an interactive flag, an input stream and the output and error streams. The caller works out the terminal state, and the tests can feed any answer through an istringstream.

I could keep the two prompts and only document them, but one shared rule is simpler to learn and to test. The prompt should end "Zero? [y/N] " so it reads like the others. Accepting "YES" matters because people type capitals. A bare return and end of input both have to mean no, since the default is capitalised N. The no-terminal path is a refusal, not a silent default. It returns 2 and mentions --yes on the error stream, so a script author sees what to add. --yes without a terminal must still work and must read nothing.

The test is a parameterized ResetConfirmationTest named through testing::NameField from the shared case-name support header. Each case sets up a boot and a cellular interface, then runs an adjust of 5 on cellular so there is a non-zero period to lose. It snapshots the fake files and runs reset with the given answer. It checks the exit status and looks for the expected phrase: on output when the status is 0, on error otherwise. It requires the prompt only when the command is interactive and --yes is absent. It reads dataThisMonth from the stored cellular record and checks it is zero exactly when the case says it was zeroed. When nothing should change, the whole file contents must equal the snapshot. That proves a refusal writes nothing at all, not merely that the counter survived.

The success text needs to contain both "Reset:" and "starts again from zero", because different cases match on each. The refusal text needs "Nothing changed". The command-line wiring for reset probably needs a look too, so that it passes a real terminal check and the --yes flag into runReset.